Pause coverage sits in its own test in the script-commands suite, with its own run-and-measure setup, apart from the runner's table of cases for what holds back the next line. I want pause covered in that table, including the case-insensitive keyword and the one-second default when there is no comma, so every next-line wait is checked in one place.

The runner test QueryWaitsForItsReplyOrTimesOut is already a table of named cases. Each lists script lines, a query flag, the expected elapsed milliseconds, and one more flag, all checked by the same loop. Pause is checked elsewhere by PauseDelaysTheNextLineOfARun, which builds a FakeShell, presses IDC_RUN, fires one Timer and measures from there. The two inputs, "#PAUSE,3" and "#pause 3", come out at 3250 and 1250 ms, so a pause with no comma waits one second. Rather than keep a second harness, I am moving both inputs into the runner table and deleting the old test. I am also renaming the table test, since it now covers pauses as well as queries.

In the table the timing is counted differently. I put a plain line "a" before the pause, so the elapsed time includes three parts: that line's 250 ms, the pause line's own 250 ms, and the pause seconds. That gives 3500 ms and 1500 ms, with the query flag false. A short comment should say that the pause adds to its line's own 250 ms. The tests must pin down the capital-letter keyword and the missing-comma default. The old test also checked that only "next" is sent, and I need to make sure the table loop still checks what gets sent.